Keys can silently move to another group after a save when a file has lines ending in extra carriage returns, such as a header "[Other]" followed by two CRs and a newline. A value must read back the same, under the same group, before and after saving.

Today `KeyFile::Parse` splits on '\n' and strips at most one trailing '\r' before storing the line in `lines_`. A header ending in two CRs is kept as "[Other]\r", which probably is not recognized as a group header, so the keys under it count as part of the group above. After `Set` and `Serialize`, the stored line is probably written back with a single line ending. Parsing that output strips the remaining CR, and only then does "[Other]" become a header. The keys jump to a different group across a save.

I could teach the header and key lookup to ignore a trailing CR. But that leaves the stored text different from what the next parse produces, and the same mismatch could come back elsewhere. Stripping every trailing CR in `Parse` normalizes once, at the point where lines enter the model. CRs in the middle of a line stay as they are. A line made only of CRs becomes empty. I still need to check that escaped values never depend on a raw trailing CR.

The test should pin down three things. Before the save, "File Path" under Option reads "old". After setting it and re-parsing, it reads "new". The key under Other still reads "x".